The deviation table window decides whether to write its file from flags that any edit trips. If a student types a row and then puts it back, or retypes "042" as "42", the window still counts the table as changed. It then rewrites the file on hide or close, or asks about lost rows. That includes a file with lines giving no heading, which should stay as it is unless a row really changes. The table should count as changed only when its headings differ from what the file last held.

Today `txtM_Change` sets `changed_` and clears `keepFile_` on every edit outside loading. `HideAndSave` writes through `SaveWhenDue` whenever `changed_` is set, and `SaveWhenDue` skips the write only while `keepFile_` holds. So any touch of a row counts as a change, even one that is undone. That rewrites a file the load had promised to leave alone, and it can raise a needless question at close. The flags record edits, not state.

I want to drop both flags. In their place I keep `fileRows_`, the rows as the file gave them at load or as the last write took them. The table is changed when the current rows differ from that. Comparing snapshots needs no bookkeeping in `txtM_Change`, so it can only clear the linked users. `Form_Load` resets `fileRows_` to empty and, once the rows are filled, takes them. A file that could not be read, or is missing, leaves it empty, so a typed row counts as a change. `WriteRows` updates it after a successful write. The bad-line case needs no flag of its own: the file is kept while the rows are those it gave. The comparison goes through a new `DeviationRowsDiffer`. It treats empty as no observation and otherwise compares leading digits as numbers, so "042" and "42" match.

The close path also changes. `EndWithoutRows` becomes `CloseWithoutRows` with an `endsProgram` argument, so a failed write on close asks the right question. Tests should pin down `DeviationRowsDiffer` for empty against filled rows, leading zeros and differing numbers. They should also check that an edit typed back leaves a bad-line file untouched on hide.